When a rename in the file browser looks up the target name and a reconnection cuts that look-up, the wrapper client reports the reconnection's success. The dialog then has to guess from an empty entry that the result says nothing about the name. Instead, a cut look-up should fail with the connection loss, for every operation, so no caller mistakes it for an answer.

In OnCellEdited, the look-up result `looked` can come back as a success with an empty `found.cFileName`. That happens when the client wrapper swallowed a connection loss and returned the reconnection's "Complete". To cope, the dialog builds a kConnectionLost error itself. This is a guess made at the call site. Every other caller of the wrapper faces the same ambiguity, and a cut call can leave partial output, such as a half listing or a stale entry, that looks real.

I'd rather fix the source. CallWithReconnect should remember the loss that a successful reconnection followed and return that loss, unless the operation is Connect itself, whose answer the reconnection really is. With that, the dialog simply uses `looked` as the failure. Its comment should say that a look-up a reconnection ended fails with the loss. The wrapper's tests need updating too: a "reconnected" case now yields 7, not 0. A test should also check that every operation cut once returns the loss and not its partial output.